The program field only draws vios at one fixed size and in its normal pastel colours. Users with poor sight can neither enlarge the field nor switch to a high-contrast look, and once sizes change, captions, labels and box items can end up clipped inside their cells. Wanted: a zoom for the field that steps up and down and can be typed as a percentage, and a high-contrast mode. In that mode captions must stand out at least 7:1 against their fill, and start, stop, if, then, else, switch-interrupt and return vios must stay tellable apart even where they share a colour. At every zoom, every text must show whole. The test scripts must be able to drive and check all of this.

The script runner in TScr::Run maps each command word to a lambda that drives the editor (drop, glu and so on) and compares the result with the rest of the line. Nothing in it sets the field's zoom or its high-contrast mode, reads the colours a vio is drawn with, or reports whether any text overflows its place. Layout and colour work is now moving into TVioLay, which scales by the model's zoom and looks up contrast colours from the type table when the owner is in high contrast. The scripts need a way to reach that behaviour, or it goes untested.

I want the zoom helpers declared alongside VioZom.h to be reachable from scripts, so I include that header and add "zom", which calls Edt.SetZom and compares through eqOpt, probably the optional result against the rest of the line. "zomstp" checks ZomStpUp and ZomStpDwn from one level as a pair. "zomtxt" checks ZomOfTxt parsing a typed text into a level. "hc" sets high-contrast mode through Edt.SetHiCtr to the line's first argument. "vclr" prints TVioLay::VioClr and VioFntClr in uppercase hex, so a script can see the contrast colours take over.

The harder check is "cut". A property like "nothing is clipped" is only useful if it is measured the same way on every machine, so Cut builds a TVioLay with its own ITxtMsr. That measurer turns points into pixels at 96 dpi (pts * 96 / 72) and then uses MsrPxl. The same measurer sizes the layout and checks it. Each non-empty caption line is checked at lay.CapPx(v) against the cell width and against the cell height split evenly across the caption's lines. Each control gets its box from CtlBox, at FntPts if that is set and otherwise at FntHgt. Its room is the box width capped at the cell's right edge (cw - Left), or just cw - Left when the width is 0, as for a label. Its height is what is left below its Top. The control's text is checked, and for combo boxes each item too. A control with no font size is reported as "(no size)" instead of being silently skipped. The result lists the texts that fail, joined by "|", or "-" when none do, so a script line can state exactly what is expected to be cut.

Another way would be to reuse the layout's own fitting logic, but then the test would agree with whatever the layout decided. Measuring independently against the box and the cell is what makes it a real check. Cut lists only the control text and combo items. It leaves out the widest edit value that TVioLay::CtlTxts adds, so that case is not covered here.

"hctbl" checks the type table itself rather than a drawn vio. Every row's HcClr against HcFntClr must reach a ClrCtrRat of 7.0, and so must GcHcCtlClr against GcHcCtlFntClr. Among the parameterless types, those up to VT_ELS plus VT_SWI and VT_RTI, any two that share a normal Clr must carry different symbols, and the first of the pair must not be TeVioSym::Non. Failures come back as words ("ratio:KEY", "symbol:A=B", "controls"), so one script line pins the whole table.

The scripts should pin the zoom steps at the ends of the range and on round trips, and the parsing of typed percentages. They should check "-" from cut for each vio type at several zooms, and vclr with hc on and off. One edge case is that VioClr falls back to the normal colour when a vio has no owner. Finally, hctbl should report "-".